On screens where one client pixel spans more than one device pixel, the graph's drawing area is painted by enlarging its scale-1 image, so curves and axes look blocky. Copied or saved PNGs are already rendered at the screen's scale. The on-screen graph should be just as sharp.

Right now DrawingSurface::paintEvent copies each dirty rectangle of its scale-1 image_ straight onto the widget, and Qt enlarges it on high-DPI screens. TForm28 already has screenScale(), which rounds the device pixel ratio up and clamps it to 1–8. Copy passes that scale to platform::graphImage and PNG save passes it to platform::writeGraphFile, so those images are sharp while the window is not. I will move that rounding into the drawing surface as frameScale(), because the surface is what paints per screen and both callers hold Canvas. screenScale() then goes away and copyGraph and saveGraphTo call Canvas->frameScale(). The form owns a new platform::SharpGraph, held in a unique_ptr and built from a lambda that returns graphSource(). The surface gets a raw pointer to it, and for each rectangle it asks for a frame at the current scale. At scale 1, or with no source set, it keeps the old direct copy.

At a fractional ratio I turn on smooth scaling so strokes of the same width look the same. The destructor clears the pointer before members are destroyed, so the surface cannot paint with a dead source. drawCurves probably lets the source redraw only newer curves. A test run with QT_SCALE_FACTOR=2 should check that the grabbed canvas matches graphImage at scale 2 pixel for pixel, leaving out areas covered by child controls.